The service-event handler in the nyx client handles options, state and name records with three near-identical blocks. Each block decodes the record, logs any decode error, prints a debug heading, logs the contents and stores the result. The copies can drift apart. A fix made to one record's handling can easily miss the others, and adding another record type means copying the whole block again. The handler should do the same work for each record as it does now, with the same messages, and the shared logic should live in one place so that every record kind behaves the same way.

Today `on_service_event` switches on the message opcode and has one braced block for each record. For `NYX_OPCODE_OPTIONS`, `NYX_OPCODE_STATE` and `NYX_OPCODE_NAME`, the block declares a local record and calls its decoder. On failure it logs "Error reading <what>: <text>" at error level and breaks. Otherwise it logs a debug heading ("options are:", "state is:", "name is:"), calls the record's log function, and calls `store` with the client field, a known-flag, a change-kind and an equality function. The name block is the odd one: it has no call that logs the record, only the heading. Apart from that, the three blocks differ only in type, strings, function pointers, stored field, flag and kind. That is plain duplication, and keeping it in sync is the real cost.

I plan to pull the body into a function template, `take_record<T>`. It takes the client, the message, the two strings, a decoder pointer, an optional log pointer, the stored field, the flag, the kind and the equality pointer. The `FN` constant and the logger lookup move into it, so the log text keeps the same "nyx_client_on_event" prefix. The decode-error path logs and returns instead of breaking, which ends up in the same place. The case labels become one-line calls, and the local `text` and `err` in `on_service_event` go away.

A macro could do the same job, but a template keeps type checking. The decoder, log and equality signatures all have to agree on `T`, so passing the wrong pairing would fail to compile. A table of handlers indexed by opcode is another option. The record types differ, though, so that would need type erasure or void pointers, which the typed approach avoids. A template also fits the style of the related helpers I am adding elsewhere, which take a lambda or callable for the part that varies.

The name record has no logger. I make `log` nullable and skip the call when it is null, so the name output stays as it is now: heading only. Passing `nullptr` stops the compiler from deducing `T` from that argument. `T` cannot then come from the other pointers, because deduction fails for the whole call. So I write `take_record<nyx_name>` explicitly for that case. The options and state calls deduce `T` on their own from their typed pointers, which still have to match exactly. If `nyx_decode_*` takes a `vtr_error (*)(const sbcp2_message *, T *)` and the log functions take `(vtr_logger *, uint32_t, const T *, const char *)`, deduction works. If the level parameter type differs from `uint32_t`, the call will not compile and the signature needs adjusting. I need to check the real declarations of `nyx_system_options_log` and `nyx_system_state_log`.

`store` is called with exactly the arguments it got before. Its behaviour on change notifications stays the same, as long as the `bool (*)(const T *, const T *)` pointer type matches the existing equality functions' declarations. Those need a quick check. The null-message early return in `on_service_event` stays, and the default case still does nothing.

Tests should pin down that each record kind is still stored and raises its change kind when it differs. A repeat with equal contents should not notify. A malformed message for each kind should log the error text and leave the stored field and its known flag untouched. If any tests capture logs, they should show the name case printing only the heading line.